Across our screens, every subscription that calls back into a screen has to build its own QPointer, capture it, and check it before each call through it. The lambdas are noisy and easy to get wrong, since a forgotten check means a call into a destroyed screen. I want one shared way to bind a callback to the screen's lifetime, so the handler bodies just call members. Behaviour must stay the same, starting with the research tab's hot-stock cells.

Today `cellForRowAtIndexPath` in the research tab makes a `QPointer<ResearchTabScreen> weak(this)`. It subscribes to the `hotStockPredict()` and `appliesBtn()` click streams with lambdas that capture `weak` and `hot` and test `if (weak)` before calling `showTargetRange` or `openHotStock`. Those disposables live in `cell->reuseDisposables()`, and the cell can outlast the screen, so the check is needed. What I want to remove is writing it out by hand. The same shape recurs in the legacy hot-stock and analyst screens, the analyst detail screen, the message list and theme search, and in some of those the error callbacks repeat the check again.

I'll add a small `rx::guard(owner, fn)` helper in a new Platform/Reactive/Guard.h. It should return a callable that does nothing once the owner is gone, and otherwise forwards the arguments to `fn`. Then each lambda captures `this` and calls members directly. Capturing `this` raw is fine only because the guard stops the call after the screen dies. Each of those screens then includes Guard.h, and a file can drop its `QPointer` include once nothing in it still uses one. A test should pin down that a guarded callback runs while the owner is alive and is a no-op after the owner is deleted, for both value and error callbacks.